When a RAM-model .cinit is placed as records and is not boot-loaded, its records sit in the file in no particular address order. Placement only moves forward through a range, so any record whose output address falls below data already written cannot be placed. Every record should instead land at its own output address, in address order among the other sections' data. Where record data truly cannot be placed, each separate stretch should get its own warning. The range map's CONTENTS should list every stretch the records occupy, not one start/last pair.

Today DataSink::load_chunk takes each chunk as the reader hands it over. It looks up the entry with order_.spec_for_section, makes it placement's current entry, and goes on to the boot-table or placement path. That works for ordinary sections because each arrives as one increasing run. Record pieces are different. For a .cinit placed as records, the output address comes from the .bss address the record targets, and the file order of those targets is arbitrary. Placement keeps a forward-moving position in the current range. So once a piece with a high address has been written, a later piece aimed lower cannot go where it belongs.

My plan is to read that section's records before any section data. read_records_ahead finds the first section whose spec carries SPEC_RECORDS and has the CoffFile reader expand it into a collecting sink, with tracing off. The pieces should be traced later, when the section's own turn comes; I still need to check how the reader traces then. Each piece's output address is entry->address - base + piece.address, where base is the .bss section's vaddr if there is one and otherwise the .cinit section's own vaddr. A stable sort by output address keeps file order for pieces that share an address.

The pieces are then merged with the normal stream. When a section's first chunk arrives (address == section.vaddr, entry not null), I first place every pending piece that lies below that section's start. "Below" is judged by page first, then by address on the same page: stop when the records entry's page is higher, or the page is equal and the output is at or past the start. When the .cinit section's own chunks arrive, whatever is left goes out and the chunk itself is dropped, because its data is already in hand.

I prefer this to sorting all section data globally or letting placement move backwards. Other sections already arrive in a usable order, and placement's forward walk feeds the padding, range switching and checksum field logic, so it should stay as it is. The per-chunk body moves into deliver so that record pieces and ordinary chunks share the same path. While placing records I set placement's current entry to the records entry and restore the previous one afterwards, so a section's accounting does not absorb record writes.

There are a few edge cases. Pieces the reader split from one record stay contiguous, but unrelated records form separate runs. I clear SPEC_RECORD_REPORTED at the start of each run that does not continue the previous piece, so every unplaceable run gets its own warning, and report_unplaced now takes the length as well. Only one records section is handled. If there is none, records_index_ stays at -1 and nothing changes.

Outside this file, placement has to record extents for SPEC_RECORDS entries, merging writes that are adjacent in the same range. The map report has to walk those extents as separate CONTENTS lines sorted by start. The header needs the new members, and the caller probably needs to call read_records_ahead once before the sections' data, which I still need to confirm. Tests should cover four things: out-of-order records interleaved correctly with a section that sits above some of them; records left over after that section; a separate warning for each non-contiguous unplaceable run; and a map listing every stretch.